Objects on the canvas can only be turned by dragging their control points, so there is no way to set an exact angle. An arc should also be turnable to a typed angle about its centre, keeping its sweep, like other objects with a direction.

Turning to a typed angle is being built into DrawObjectUnit. It uses the virtual Direction(), which gives a pivot and the current angle, and Turn(pivot, degrees), which by default turns every control point with TurnedAbout. For ArcObject that default is wrong. The arc is described by centre, angle1 and angle2, not only by control points, so turning its ends would not move those fields. So ArcObject overrides both. Direction() reports the centre and the middle of the arc, NormalAngle(angle1 + sweep / 2). Turn() moves the centre about the pivot, adds the degrees to both angle1 and angle2, normalises them and stores them back as float. It then calls PlaceEnds() so the end points and any dependent state follow.

Adding the same amount to both bounds keeps the sweep, even where the arc wraps past 360, because NormalAngle only folds each angle into range. I still need to check that sweep means what I assume when angle2 is less than angle1. Tests should pin down that TurnTo(x) leaves Direction()->angle at x, that the centre stays fixed and the sweep is unchanged, and that a turn across 0° keeps OnArc correct.